The comment in EvaluateSquareMaze that explains when touches are counted row by row rather than room by room gives a misleading cost for the row-wise scan. It should say truthfully what each approach costs and when the row-wise one wins, so readers trust the choice.

Right now EvaluateSquareMaze marks the tree path with MarkTreePath. It then counts touches either with CountSquareTouchesByRows over the whole grid, when CanCountSquareTouchesByRows allows it, or with PathTouches along the path. The comment above that choice says the row-wise count costs "about one per cell of the grid over sixteen". That reads as a per-cell test count. It suggests a fraction of a cell test per cell, which does not describe vectorised work.

I want the comment to state the real cost: a few vector instructions for each sixteen cells of the whole grid. It should also tie the crossover to a row holding a whole vector, which is probably what CanCountSquareTouchesByRows checks; I still need to confirm that. Only the comment changes; behaviour and the selection condition stay as they are. No test is needed, though the existing agreement between the two counting paths should keep passing.